When a Java method calls a member on a class field, such as `repo.save(x)` where `repo` is a field of the enclosing class (or of a class it is nested in), the call cannot be tied to the field's declared type. The type of a receiver is known today only when it is a local or a parameter of the method. Field declarations at class level should be remembered per file and per class, including ones with modifiers, generic types and comma lists, so that calls on fields resolve like calls on locals. Without this, a large share of Java calls go unresolved.

In the file I am editing, the scope tables hold bases, outer-class links and static imports. The base and outer tables are each chained by name_tbl index through a first-of array that grows row by row up to MAX_NAME, and call_scope_reset clears them all. Nothing records fields. The other side of the lookup, declared_type_of, checks locals and then parameters and gives up after that. So a Java receiver that names a field has no type. I will add a field table in the same shape as the outer table. Each record holds the source file, the class and name indices, the type index, and a next link threaded through first_field_of by the field's name. scope_add_field interns all three strings. It skips the record when one already exists for the same src, class and name, because the token watcher can read the same declaration again after a look-ahead. scope_field_type looks up through name_index, so a query never interns anything.

I key by name rather than by class because I expect few fields per name, and the outer table already uses this pattern. Keying by src keeps two files that declare the same class name apart. The guards match the existing adders: empty strings, a null name_tbl, negative intern results, n at or above MAX_NAME, and a full scope_field_cap all return quietly. field_num and field_rows have to be cleared in call_scope_reset, or stale rows from an earlier run would linger. Lookups go through name_index, so it should use the hash chain instead of a linear scan. intern_name can then reuse it.

The field watcher in the parser feeds this table, and declared_type_of walks class_stack from the innermost class outward. A test should pin down that a field type is found, that an inner class sees its outer class's field, that `int a, b;` gives b the type int, that a generic field with a comma inside the angle brackets gets recorded, and that the same class name in another file does not leak.